The demo_event screen check in the ResultsPictures EachScreenReads test only promises that the hurdles' four runners stand whole at their marks under 110M HURDLES and INSERT COIN. It says nothing about the javelin field's lines behind them. That picture should also read with those field lines unbroken beyond the runners, so that a regression there gets caught.

EachScreenReads walks a fixed array of shots: continue_7, upload_ask, total_record, game_over, staff_roll, thanks, demo_event and shop_page. A comment before the array states what each ending-path screen should show. For demo_event it lists only the four hurdlers whole at their marks, the 110M HURDLES title and INSERT COIN. The javelin field's lines beyond the runners are not part of the promise. If those lines came out broken, nothing in the described expectation would flag it.

I am widening the demo_event expectation so that the field lines behind the runners also count as part of a correct picture. The set of shots and their order stay as they are, and I add no new shot. In the comment, I extend the demo_event clause with one phrase and leave the other screens' descriptions alone.

The real check probably lives in the reference image or comparison that the demo_event shot is matched against. That reference, and whatever renders the field, still need a look to confirm they actually demand unbroken lines rather than only runners and text.